The engine's clock, which also times idle incomplete network messages, is a 32-bit count of microseconds built from the wall clock. It wraps after roughly 71 minutes, so an idle time-out of hours cannot be expressed, and a time-out can misfire when the count wraps or the wall clock is changed. I want time measured on a steady clock that never wraps, so idle limits of any length behave. Tests that freeze the clock must still finish. The network tests should also keep working once the platform layer stops offering its client-side send and socket-pair helpers.

Today the idle-incomplete-message test pins a static `uint32_t now` from `wallClockMicros()` and installs it with `setClockSource`. It then runs limits of 100, 100, 0 and 100 ms. After each non-zero limit it steps `now` by 100 ms, and after the zero limit by twenty minutes, expecting all four connections to survive three rounds and only one to remain after the last. That value comes from day, hour, minute, second and millisecond, multiplied into microseconds in a `uint32_t`. It overflows within a day's range and wraps roughly every 71 minutes. So a limit of hours has no meaning on it, and a difference taken across a wrap or a wall-clock step is wrong.

The platform side is moving to an `int64_t` reading from `CLOCK_MONOTONIC`, exposed as `monotonicMicros()`. A test can replace it through `setMonotonicClock`. `setClockSource` stays, but its wrapping 32-bit source is now unwrapped into a running total, so older callers still get a steady count. I could keep using `setClockSource` here. The point of the test, though, is the new 64-bit clock, so I'll drive it directly with a `static int64_t now = 0` and step it by `3600 * 1000000LL` after the zero limit, an hour, where two would not fit the old type.

The loop gains a fifth limit of `7200 * 1000` ms, two hours, placed between the zero limit and the final 100 ms. By then the clock has moved 100 ms, 100 ms, and an hour, so under a two-hour limit the partial messages must all stay. The expectation becomes four connections for the first four rounds and one after the fifth. The existing log check for index 2 holding 6 bytes for over 100 ms still has to hold. That confirms the later connections are still moving down into lower indices.

Freezing the clock raises an edge I need to cover. The socket code's `nowMillis()` will come from `monotonicMicros()`, so with the replaced clock standing still, any deadline loop that trusts only that clock could spin forever. `pollOne` computes the time left and hands it to `poll`. With a frozen clock that amount stays fixed, so `poll` should still return on its own time-out. Before the loop I'll call `receiveMessage(3, body, 20)` on the connection holding nothing and expect -1. That pins that a wait for a reply ends even when the engine clock does not advance.

The platform layer also drops `socketPair` and its `sendAll`/`receiveAll` helpers, which were really test conveniences. The stress program already needs a client-side connect, send-all and receive-all, so I'll put these in a shared test header, `Peer.h`, under `zvpeer`. Here `sendRaw`, `closedByServer` and `client()` become one-line calls into it. That removes `arpa/inet.h`, `poll.h` and the hand-built `sockaddr_in`, and `sys/socket.h` comes in for the raw `recv`. `closedByServer` loses its timeout parameter and keeps 3000 ms. I still need to check that no other test uses the removed platform calls.

While here, the receive test checks only that 65536 bytes arrived for the longest allowed message, not what they were. I'll also compare those bytes against the framed 65532-byte body, so a send that delivers the right count of wrong bytes can't pass.